The resistivity/phase double plot has layout and full-view problems. With overlaying on, the small legend naming the XY and YX curves of the highlighted site can sit on top of the site legend or the plotting area. This is worst on a narrow plot or with a long site name. Full view can leave points sitting on the frame when they fall exactly on a decade or a round value. Phase full view shows a whole-circle strip instead of fitting the curves. I want both fixed and covered by tests, so curves and legends stay readable at any plot size.

Two things need pinning down in the double-plot tests. The first is how the overlay legend sits next to the rect's own legend of sites. The second is what full view does with the axis ranges. For the legend I build the usual fixture with overlaying enabled. I add one group with a deliberately long name, "MT01 remote reference - a long workbench name", fill it with resistivity graphs through addMultiDblGraphsToGroup, and highlight it so the overlay legend gets its XY and YX items.

Placement depends on width, so I check at 520 and 800 pixels wide with a height of 520, replotting after each resize. Before comparing anything I assert that the overlay legend has items and that the top rect's legend is visible. Otherwise an empty or hidden legend would make the non-intersection checks pass trivially. Then overlayLegend->outerRect() must intersect neither the site legend's outer rect nor the top rect's plotting rect. That second condition is strict: the overlay legend may not sit anywhere over the curve area, not just avoid the data points. It is the simplest guarantee that it never hides a curve.

For full view, the suspicion is that the ranges are fitted too tightly. On a logarithmic axis, a value of exactly 100 ohm-m or 1 Hz may end up on a decade boundary that becomes the axis limit, so its marker is drawn on the frame line. The phase axis in full view probably falls back to the whole-circle limits. The test comment describes that as a -200..200 strip, where 0..90 degrees fills only a quarter of the height. The unit-change code in VtAxisRect is to distinguish "a range fitted to the data" from "the whole circle", and that only makes sense if full view fits phase to the data. So this test states that expectation directly.

The data are chosen to hit the edge cases. The frequencies 1000, 100, 10 and 1 are all decades. The resistivities 100, 300, 1000 and 100 have both extremes on decades. The phases 0, 45, 90 and 45 have extremes on round linear values. A small helper maps each point through coordToPixel on the bottom and left axes. It fails if the point lies within 3 pixels of any side of rect(), and reports the point, its pixel position and the frame bounds so a failure is readable. On top of that, the phase axis range must be smaller than 150, which rules out the whole-circle fallback.

Overlay mode is the awkward edge. There the YX phases are shifted by -180 degrees, so an axis fitted to the unshifted data would cut them off. I add a YX phase graph, run zoomToFullView, switch the bottom rect to Overlayed, and replot. I read the shifted values and keys back through pointAt. That gives me the values actually drawn rather than recomputing the shift, and the same inside check must hold for them.

The tick-fitting side changes together with this. VtAxisRect currently has a phaseTickStep picking 60, 90 or 180 degrees (1, 2 or 3 radians). It returns the first step that gives at least 1.2 label heights per step, or the largest otherwise. fitPhaseTicks applies that step only for Phase. Once the phase range shrinks to fit the data, those steps and the signal-ratio ticks need to follow the rect height, and the change in unit has to keep a fitted range fitted. That is covered in the other test files. Here I only assert what a user sees: points off the frame, a tight phase axis, and legends that do not cover each other or the curves.